Several status lines (the stealth-watch watching and left-out lines, the dropped half-open caller notice, and the syslog dropped and undelivered texts) each have their own copy of the "number, then singular or plural noun" logic, with its own clamp past the signed 32-bit range. The wording should stay exactly as it is today, but this logic should live in one shared text-building place so every line counts and pluralizes the same way.

In this file, the static BuildCounted copies a head into the buffer, clamps a size_t count to INT32_MAX, appends it with AppendDecimalN, picks singular or plural by count == 1, and then appends a tail. BuildWatchingLineN and BuildLeftOutLineN both go through it. BuildDroppedLineN, BuildDroppedTextN and BuildUndeliveredTextN repeat the same clamp-and-pluralize steps inline. I'll add one text helper that takes a uint32_t count, writes it clamped at 0x7fffffff, appends the singular or the plural noun, and is documented next to AppendDecimalPaddedN. Then I'll drop BuildCounted. Keeping BuildCounted would only cover this file, and its head and tail arguments don't fit the callers that already write their own prefix.

Here the counts are size_t. The helper takes uint32_t, so I cast and note that the counts never exceed the address list's length. I should check that this holds for leftOut and for count. The cap in the left-out line keeps its own clamp because it has no noun. Tests should pin the exact text for 0, 1 and 2, where only 1 is singular, and also a count above 2^31 − 1.